Page slope estimation for OCR word boxes is unreliable. The median of close-height, x-separated word pairs can report a tilt that does not actually line up the words, and the page then gets sheared wrongly. The estimate should only report a slope that clearly aligns word bottoms better than no slope does, so that straight pages are left alone.

Right now ComputePageSlope returns the median dy/dx over word pairs that are close in height and apart in x. It returns 0 for fewer than 4 words or when no such pair exists. That median is a statistic over pairs that are possibly on different lines, so nothing checks that the slope actually brings word bottoms into line. A noisy median can pass the correction threshold and shear a page that was straight. I want a direct criterion: look for the slope under which the most word bottoms line up. I accept it only where it lines up clearly more pairs than slope 0 does, and then refine it to the median slope of exactly those aligned pairs.

If no slope wins clearly, I fall back to the old pair median. I keep that value only while it is below the correction threshold, since the shear then does nothing, or where it passes the same line-up test. The header comment has to describe this. The under-4-words result stays 0. Tests should cover these cases:
- a genuinely tilted page is detected;
- a straight page with scattered heights returns 0 or a sub-threshold value;
- a case where the old median would exceed the threshold but fails the test returns no correction.